Texturing a segment against an arc goes wrong when the segment meets the arc's outline at a place the inside/outside rules cannot judge: at the centre, at a corner where a radius meets the curve, or at a segment end. In those cases the wrong pieces are kept. Such segments should keep exactly the pieces lying on the arc's inner side, consistent with how segment clipping treats them.

In AddToTextureWithArc, after the crossings with the arc (curve and radii) are found through ArcCrossings, the code decides what to append by testing Point_In_Arc on the segment's ends and asking on(k) whether crossing k lies on the segment. That decision table assumes clean crossings. When a crossing falls on the centre, on an arc corner or on an end of the segment, an end's in/out test or the "met on the segment" tests become ambiguous. Rounding can also lose one of a pair of reports, so the table picks wrong pieces. The clipping code now handles these cases with ArcContactUnclear and ArcSidePieces, so I reuse both here instead of adding more special branches to the inS/inE table.

I move the on lambda up. I collect up to four crossings that lie on the segment into a fixed array and pass a span of them. When the contact is unclear, I append every piece that ArcSidePieces reports on the inside and return. Otherwise the existing logic runs unchanged. Tests should cover a segment through the centre, one through a corner, and one ending on the curve, and each should check that the appended pieces match what clipping keeps inside.